The GUI test for the bracket view does not follow the project's formatter style. Its includes are out of order: "common/qt_colors.h" sits after "gui_test_support.h", and "dialogs/text_input_dialog.h" comes last. Several statements and test rows run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore leaves unrelated noise in every later change. I want this file in the formatter's canonical layout, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

Today the bracket view test compiles and its assertions are fine, but the file's layout has drifted from what the formatter produces. The project headers are not sorted: "common/qt_colors.h" sits between "gui_test_support.h" and "view/bracket_view.h", and "dialogs/text_input_dialog.h" trails at the very end. In lineGeometryOfFourMembers the expected QRect list is padded with extra spaces to align columns, and the loop body of QCOMPARE shares a line with the for header, which makes that line too long. The same length problem appears in a few other places: the LineWidget declaration in strokeColoursFollowState with its long trailing comment and the BracketDocument construction from Bracket::fromStored in typingMarksNameEditedButLoadingDoesNot, while the "tenth byte refused" row in the score-dialog data function is wrapped by hand.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing in the logic needs to change. I'd rather run the project's formatter configuration and accept its output than tidy the file by eye. Hand-tuning would probably drift again, and the next person to run the tool would get a noisy diff. Since other test files get the same treatment at the same time, the whole tests directory ends up consistent.

I do need to read the output rather than trust it blindly. Sorting includes is only safe if no header relies on another being included before it. These are all self-contained project headers, and "gui_test_support.h" still sits in the same block, so moving "common/qt_colors.h" and "dialogs/text_input_dialog.h" up should not break the build. Trailing comments get realigned, and in strokeColoursFollowState the comment about the next line being reached gains a space so that it lines up with the "has not won" comment below it. That is cosmetic only. The data rows are re-wrapped so that the row name starts the statement and the streamed values follow on an indented continuation line. The values themselves, including the double-byte CP932 bytes for the "double-byte counts two" row, must come through byte for byte.

One thing to watch in the sibling files is adjacent string literals. Sequences like "\x81\x40" "1" exist because a hex escape would otherwise swallow a following hex-digit character, and the formatter splits them onto awkward separate lines. The bytes do not change, but readability suffers. In the kaz format test I'll sidestep this for the member names by building them from a shared prefix in a loop. While I'm there, the Bytes builder helper is called lineWidgets, which is an unclear name for something that writes line records, so I'll rename it to lines. Neither of these touches this file, but the two files are reviewed together.

Nothing else in the bracket view test needs attention. The QRect values in lineGeometryOfFourMembers, the pixel coordinates and colours in strokeColoursFollowState, and the fromStored arguments all stay identical. Only include order, whitespace and line breaks change.

For verification, the full test suite should pass unchanged with the same data rows and row names, because any difference would mean the reformat altered a literal. A formatter dry run over the test sources should then report nothing left to change. That is the real property this work establishes, and it is worth keeping as a check going forward.